The dividing-line widget lives inside the general accessibility helpers, which forces their header to pull in QFrame. That mixes a panel widget with the accessibility utilities. It should be its own self-contained widget, still announced to screen readers as a separator.

Right now the accessibility source holds TDividingLine together with SeparatorFactory. The constructor installs that factory once through a function-local static, then sets the frame to a sunken HLine. The factory answers only when the key equals TDividingLine's class name and the object is a widget, and it returns a QAccessibleWidget with the Separator role. The header includes QFrame only for this class. I'm moving the class and its factory out together, and I'm dropping the QFrame include from the accessibility header.

The factory compares keys against the class name from staticMetaObject. So the class must keep its name and its Q_OBJECT macro, and the new source still needs moc. Any file that builds dividers has to include the new header; at least one already adds it. The others probably need a look. A test should build a divider and check that it reports QAccessible::Separator, and that the factory is installed only once even when several dividers are built.